Some counters that the driver changes atomically, such as the open-instance count checked when the device stops and the MIDI input port's busy and received counts, are still read with plain loads. These reads should be properly ordered so that stop and restart decisions see current values. An unused MIDI helper can also go.

In StreamingDevice::Stop, the loop over filter factories frees a factory's create items when m_OpenInstances is zero and the factory is not the control filter. That field is read directly, even though the open count is changed atomically elsewhere. A plain load on a counter other threads update gives no ordering guarantee. The MIDI input port's GetBusyCount and GetReceivedCount have the same weakness, and their comment already says the values are "changed atomically". I want every such read to be an acquire read. A stale zero here would free create items while a filter is still opening, which is the case that matters most.

In Stop I go through GetOpenInstances() instead of touching the field directly, so the ordering rule lives in one accessor. I still need to confirm that GetOpenInstances really performs an acquire read. In the port, I switch both getters to ReadAcquire. IsAnyMidiPinActive looks dead, so I drop it, but I first need to search for callers. A test should stop the device while an open is racing with it, and check that no factory with an open instance loses its create items, and that the control filter's items survive a stop and restart.